When a file is renamed or moved on disk and then edited, and the move reaches the server but the program stops or is killed before recording the answer, the next start reports a move-move conflict. It also leaves a conflict copy. Instead, the two moves should count as one, and the edit should go up as a new revision. A server edit made meanwhile should still count as a change on both sides.

Today `settleSameFile` first tries `settleIfAlike`, which only settles when the bytes match. After that, a local move on `known` falls through to the move-move conflict branch. So a file that stands at the same name and place on both sides, but whose bytes differ because of a later local edit, ends up as a conflict copy. The cause is that name, place and content are settled together. I want a second check that settles the move only when the local file's name equals the document's filename and its folder matches the document's folder. It should apply only when `known` is in `filesMovedLocally`.

That check should set `known`'s filename and, if needed, its folder. It must not touch the revision or bytes recorded at the last sync. The next collection then compares content alone, so a local edit goes up as a new revision. A server revision made since then still shows up as a change on both sides, with the server's bytes winning and the local edit kept beside them under a conflict name. After that, I save the content, drop both entries from the moved lists, and ask for a repeat pass. Tests should cover rename and move, with the program either stopped or killed once the server step is answered, both with and without a server edit. They should also cover the plain rename-alike-plus-edit row.